In the soak check, when a badge has the same reason in its history more than once, the violation is reported once per copy and always says "recorded twice". It should be reported once per duplicated reason, with the real count, so the report stays readable and accurate.

For a registered animal, `checa` looks up its history `h` in `historico[g.id]`. It first checks that every ticked reason in `a.motivos` has a history row. It then walks every element of `h` and flags any reason whose `h.count(m)` is above one. Since `h` holds repeated entries (it has `count` and `upper_bound`, so it is probably a multiset), a reason stored three times produces three identical violations. Each of them claims "twice". That inflates the violation list and misstates the fault.

I'll keep the container and step over distinct values only, jumping with `h.upper_bound(*m)` past each run of equal keys. The message will also print `h.count(*m)`. Building a separate set of already-reported reasons would also work, but it is heavier than using the ordering the container already has. An empty history simply skips the loop. A test should seed one reason three times and another once, then expect a single violation that reads "recorded 3 times".